Loaded buy/sell entries and the transactions that calculation produces are kept in a compact form until a caller asks for one. When a caller gets an entry or transaction through Item and changes it, that change has to stick. Later calls to Item, the enumeration, the visitor-based readers and a following Calculate must all see the changed values, not a fresh copy. Right now nothing checks this, so a change in how entries are stored could quietly drop edits made through Item. I want a test that locks in this behaviour for both loaded entries and calculated transactions.

Entries read from a data file, and the transactions Calculate builds, are stored compactly and turned into full objects only when someone asks. That is a handy design, but it carries a risk. If Item builds a new object from the compact data on every call, an edit through the returned pointer is lost. Readers that walk the compact storage directly, such as visitXactions, could also miss it. Once a caller holds a BuySellPtr or XactionPtr, I want that object to be the entry from then on. Calculation, the visitor and NewEnum should all see it.

I'll cover this with a test in the data file tests, since loading is where the compact entries come from. It loads a small Quorvex file with one buy of 10 shares for 100.00 and one sell of -4 shares with proceeds of 55.00. It takes entry 1 through entriesOf and checks that a second Item(1) returns the same pointer. It then changes the buy to 20 shares with ChgShrs. The untouched sell must still report 55.00 proceeds, so materialising one entry doesn't disturb its neighbour. After Calculate over the file's dates there should be exactly two transactions. The test fetches the first, checks that Item(1) again returns the same pointer, and changes its Description.

The key check is that calculation used the edited buy. The visitor must read "Changed 20.00000" for the first transaction and "Sell 16.00000" for the second. That shows both the edited description and the 20-share buy feeding the running share count. NewEnum()[0] must be the same pointer the test holds, and NewEnum()[1] must report 16.00000. The test needs the transactions header for Xaction, XactionsPtr and visitXactions. Whether the storage code already gives these guarantees, or needs a per-item cache of materialised objects, still needs a look. If it needs the cache, this test is what holds that code to them.